When a download's target name, or its record's name (the name with ".sck" added), is taken by a folder that still has files in it, the download today gives up that name. It moves to a numbered name beside it such as "1-setup.exe". Users then find their file under an unexpected name, and the folder keeps the name it took. What is wanted is that such an obstacle is moved out of the way, with the user told where it went. The download should keep its own name. The numbered names should be a fallback only when the obstacle cannot be moved either.

Today `Blocked` looks at `name` in the folder with `fstatat`, without following symlinks. If nothing is there, or there is a regular file owned by the effective user with a single link, the name counts as free. Anything else gets one `unlinkat` with flags 0. That call cannot remove a directory at all, not even an empty one. So any directory at the target or record name blocks it, and `ClaimDownloadName` falls through to the numbered names. The header comment says only "a folder with files in it" blocks the name, which the code does not match for empty folders.

I am turning the check around into `Freed`. It returns true when the name can be had. For a directory it passes `AT_REMOVEDIR`, so an empty folder is simply removed. When removal fails, it calls `SetAsideWithinBound` on the file's folder. The user is told about the move through `event`, with the original path and the name the obstacle was moved to. Only an empty `aside` counts as failure, and only then do the numbered names come into play. I reuse the existing set-aside helper instead of writing a recursive delete. Deleting a populated folder the user never asked to lose is not something a download should do. Setting it aside keeps the contents and the name both. I still need to check that `SetAsideWithinBound` takes the `LocalFile::Folder()` handle and a bare name the way I call it, and that its result has an `aside` string.

Since `Freed` needs the `LocalFile` and the sink, `Claimable` and `ClaimDownloadName` now pass `file` and `event` instead of a raw folder descriptor. `Claimable` still runs the target check before the record check, so both get cleaned even when the first fails. The numbered candidates go through the same path, so an obstacle at "1-setup.exe" may also be set aside and reported. The header comment needs rewording to describe setting aside and the order of the fallbacks.

Tests should cover several cases. An empty directory at the target is removed, with no event and the name kept. A populated directory is set aside and reported, and the download keeps its name. A directory at the ".sck" name behaves the same way. When set-aside fails, the first claimable numbered name is used. A user-owned file with one link is left untouched.